Importing a device registry currently loads the whole file into memory as a list of lines, and the caller has to pass in a scratch line list that the import fills and leaves full. A registry of hundreds of megabytes, mostly long lines the import skips or passes over, therefore costs memory in proportion to the file rather than to the entries it adds. The import should read the file a bit at a time and need no scratch list from the caller. It must give exactly the same entries, errors and line numbers, wherever the file happens to be split while reading.

Today ImportRegistry takes a Catalog, a LineList used as scratch space, and a file name. It loads the whole registry into that list and walks it. The old sections test pins this down: the registry's lines stay in the work list afterwards, replacing whatever was there. So the memory cost is the whole file plus the list overhead. It is paid even though the import only keeps the Id from each header and the name from a name line, and passes over everything else.

I am moving the import onto a line reader that pulls the file in pieces of a fixed default size, LineReader::DefaultPieceSize. The reader lets a caller take only the first bytes of a line and pass over the rest. That is what makes long headers and long skipped lines cheap. The LineList parameter goes away from ImportRegistry, so every caller, and every test helper like importOutcome, loses it. A simpler fix suggests itself: keep the list but clear it afterwards. That does not help, because the peak is still the whole file. The same reader is coming into the catalog loading and the line-list tests, so the registry should use it too rather than grow its own chunked parser.

The risky part is behaviour at piece boundaries. A header, a CR LF pair, a name line or a NUL byte can be split between two pieces, and each must read as if it were contiguous. To test that without new fixtures, I reuse the sections and malformed-file tables. In front of each file I put a filler line the import skips. Its length places the boundary just before a chosen byte of the file, and I walk it over the offsets from boundaryOffsets. The filler is an all-X line ending in CR LF, sized so that the filler plus the first shift bytes of the file fill exactly one piece. For the malformed cases, the expected outcome shifts. An "EStringListError: List index out of bounds (n)" now reports n+1, because the filler adds one line before the end. Other outcomes stay as they are.

Line counting also needs pinning down. The old line-end test compared workList.Count() to the number of lines, and that check is gone. So I replace it with an observable one. I append "[open]" after the file, adding a line end first when the file had none. The import then reports out of bounds with lines.size()+1, meaning every line end counts as exactly one line, for all the line-end styles. The catalog must end up the same as the clean import.

For memory, a test writes a registry of 100 sections, each with about 1 MiB of junk, a header with half a MiB of tail after the Id, and half a MiB of passed-over lines. It checks the file is over 200 MiB. Then it imports in a child process via reportFromChild and measures peak memory from peakMemoryKiB before and after. It requires growth under 32 MiB and the exact expected rows. Running it in a child keeps the parent's heap history out of the measurement.

The remaining tests change only mechanically: noFileDoesNothing, the FIFO refusal, the unreadable file, importing twice and the full pool. Their expected outcomes are unchanged. The checks that the work list was emptied or left alone simply drop, since there is no list any more.